When the viewer's MAIN starts up, it opens its resource file through a by-name runtime lookup of OPENRESRC, so a missing or differently registered function fails only at run time. The viewer should open its resources by calling the library's own routine directly, so a break shows up at build time.

At present, MAIN builds the resource path from the SysPath memvar plus "voskrsc" and passes it to rt::callFunction("OPENRESRC", ...). The comment says this indirection exists so a host program or a test can substitute its own opener. Other parts of the library are moving the same way: RSC, confirmBox, the date conversions and VAL all stop going through callFunction or functionExists lookups and call the C++ routines directly. Keeping one dynamic hop here means the viewer depends on OPENRESRC being registered by name, and a typo or a missing registration is only caught at run time.

I'll include library/base/rsc.h and call voska::OPENRESRC with the same path argument, dropping the comment about substitution. The path expression stays exactly as it is, including the fallback to an empty prefix when SysPath is not a string. The cost is that a test can no longer swap in its own opener by name. Any test that does this needs a look, and it probably has to open a real or fixture resource file instead. A test should check that MAIN still opens the message table at SysPath plus "voskrsc".